The start benchmark only compares the current build of the program against the smallest Qt Widgets window. When I want to know whether a change made startup slower or heavier, I have to run the benchmark twice, once per build, and compare the results by hand. Those results come from separate sessions, so machine noise blurs the comparison. I want to pass the path of a second, older build as an optional second argument after the run count. It should be measured in the same rounds, and its median time and memory should be reported as multiples of the yardstick, just like the program's.

Right now main creates a temporary home with mkdtemp. It does one warm-up launch each of TURNIER_PROGRAMM and TURNIER_KLEINSTES_FENSTER with a null record, then alternates the two for the given number of runs, collecting into programm and mass. It removes the home and prints the median and peak memory of both, plus the program's multiple of the yardstick. The only argument is the run count. A build comparison therefore means two separate invocations, and the two measurements don't share the system's state at the same moment.

I'll read an optional argv[2] as the path to the comparison binary. When it is present, it joins both the warm-up and every loop iteration as a third launch through the same starten function, recording into a third TLaeufe, anderes. I put it into the existing chained condition with (!vergleich || …), so each round stays interleaved and a failure of any of the three still ends the loop and makes the program exit with 1. I'd rather interleave it than run it as a separate block after the others, because the point is a fair side-by-side under the same conditions and the same warm caches. It shares the home with the others. That is probably fine, since the older build uses the same settings store, though it would be worth checking that its warm-up doesn't leave settings that change the current build's behavior.

For reporting I reuse zeigen on the comparison's runs and print its time and memory as multiples of the yardstick, using the same std::max(1L, …) guard on the divisor. The target sentence stays only on the Quorvel line. The header comment and the usage line need to mention the new argument. When no second argument is given, the output should stay exactly as before. A test should pin that down, and check that a bad path makes the benchmark fail instead of printing a partial table.